The offline render and the estimate of how long a render will take each step the player through a render plan tick by tick, and each does it with its own loop. The two loops are meant to follow the same rule: advance the clock, check whether the plan is complete, and only otherwise let the player take a tick. Because they are written twice, a fix to one can quietly miss the other, and then the estimate no longer matches what the render does. The stepping rule should live in one place, with render behaviour, progress reporting and cancellation unchanged.

Right now `PlannedRenderMs` starts the plan and loops while `platform.timerSet` holds and nothing has failed. Each pass adds `kTimerPeriodMs` to `nowMs`, breaks if `PlanComplete` is true, and otherwise calls `player.OnTimer(1)`. `RunRender` has the same loop shape over `TimerSet()`, `AdvanceTick()` and its `failed` lambda. It calls `OnTimer` only on a tick that isn't complete, then `RenderToClock()`. On the completing tick it breaks before progress is reported. On other ticks it returns `kCancelled` when `progress` returns false. The ordering that matters, advance then check then tick, appears in both places. Nothing ties them together, and the estimate is only useful if it walks the plan exactly as the render will.

I'll factor out one loop in the anonymous namespace. It takes the player, the plan and a small bundle of callbacks: is the timer set, advance one tick, has anything failed, and an after-tick hook. The hook is told whether this tick completed the plan, and a false return cancels. Callbacks rather than a shared platform interface, because the two callers run on different platforms. The estimate runs on a plain struct with fields, the render on `CRenderPlatform` with methods, and the estimate needs no rendering or progress at all. Its hook just returns true. It discards the outcome, since it only reads `nowMs` afterwards and already returns -1 earlier for load failure.

The render's hook has to keep the old order and short-circuit. `RenderToClock()` runs first, after the tick has scheduled its notes. Then it returns `complete || !progress || progress(...)`. On the completing tick, progress is not called and cannot cancel. A null `progress` never cancels. The loop breaks after the hook when complete, which matches the old break-after-render. When the timer stops or failure is seen, the loop ends. The result is `kFailed` if `failed()` holds afterwards and `kDone` otherwise, the same as `RunRender` returned before. The comment about notes being scheduled before audio moves into the hook.

A test should pin down three things. First, the estimate equals the render's final clock for a few plans and modes, so any future divergence shows up. Second, a progress callback that returns false mid-render yields `kCancelled`, while one that would refuse only at the end still yields `kDone`, because it is never consulted on the completing tick. Third, a failure during ticking yields `kFailed`.